The bare-quad drawing helper holds exactly one texture, which is uploaded when the object is constructed. Every quad in a frame is drawn with that same image. Callers who want to draw a batch where different quads carry different images must build several helper objects and issue several frames, which costs a lot more setup. I want one helper to hold several uploaded images and let each quad in a frame choose which one it uses. Existing callers that pass no per-quad choice should keep seeing every quad drawn with the image given at construction.

Right now BareQuads keeps a single `texture` handle. The constructor generates and uploads it after checking that the GL context may be called and that the target surface has GL state. DrawFrame returns early if `texture` is zero, binds it once to unit 0 and then loops over the matrices, optionally re-pointing the vertex arrays per quad. The destructor deletes that one handle. Nothing lets a second image live in the same object, so a per-quad choice of image cannot be expressed.

I'll swap the single handle for a vector of handles. The upload code in the constructor moves into a helper that generates, binds, uploads and sets filtering for one image and returns its name. The constructor calls it and pushes the result, so index 0 is always the construction image. I'll add a public way to upload more images that returns the new index. If the object never got its first texture, or the context can't be called now, it returns -1. Keying that guard on `textures.empty()` keeps the old behaviour where a failed construction makes the object inert. The destructor deletes the whole vector in one glDeleteTextures call when it is non-empty and the context allows it.

For drawing, the two-argument DrawFrame forwards to a new three-argument overload with an empty index list, so existing callers stay unchanged. The three-argument version replaces the `texture == 0` check with `textures.empty()` and binds `textures[0]` during setup as before. It then follows the same pattern the code already uses for vertex arrays: per-quad indices take effect only when their count equals the matrix count. I considered binding per quad unconditionally. Instead I track the currently bound index, starting at 0, and only rebind and count the extra GL call when a quad asks for a different one. That keeps the call count for uniform batches the same as today, which matters since CountGlCalls is probably checked somewhere.

An index past the end of the vector is skipped rather than bound. That quad then draws with whatever texture was last bound, not necessarily 0. It's a quiet fallback, but it avoids reading out of range. A mismatched index list is ignored entirely, just as a mismatched vertex-array list is. The upload helper calls NoteForeignGlState, and the destructor still calls it, so state tracking elsewhere stays informed after uploads.

The header has to change to match. The member becomes a vector of unsigned, and it needs the new private helper, the public add method returning std::int32_t, and the new DrawFrame overload. The single-matrix DrawFrame near the top probably forwards to the vertex-array overload, and I need to check it still compiles. Any code reading the old `texture` member directly needs a look too.

Tests should cover several things. The add method should return 1, then 2, after construction succeeds, and -1 when the first upload never happened. A frame with alternating indices should render each quad with its own image and count one extra GL call per switch. A frame with all-zero indices, or with no index list at all, should produce the same output and call count as before. An out-of-range index should not crash. A mismatched index list should be ignored. Destruction should free all textures.